The cache folder for remote schemas and stylesheets accepts any remote name made of allowed characters, so files that are not schemas can be downloaded and stored there. The cache should hold schemas only: remote names not ending in ".xsd" should load nothing.

The policy for schemas and stylesheets serves an http:// or https:// address from the cache folder under its last path segment. It drops the query and fragment and uses the segment only if it is made of letters, digits, '.', '_' and '-' and does not start with '.'. A missing name is downloaded once through the layer's HTTP client. Nothing in that rule limits the file type, so a remote stylesheet, or any other file with an acceptable name, lands in the cache next to the schemas. I want the cache to keep schemas only, so I am adding one more condition to the name check: it must end in ".xsd". Doing it in the name check means both the cache lookup and the download see the same rule.

I still need to decide whether the match is exact or ignores case. Names such as ".xsd" alone are already rejected by the leading-dot rule. The header comment has to describe the new condition. Remote stylesheets probably stop loading after this, so I will look at the callers that depend on them. Tests should show that a remote "a.xsd" is cached and served, that a remote "a.xsl" or a name with no extension loads nothing and is not downloaded, and that a query string after ".xsd" is still accepted.